Growing the motion marks is slower than it needs to be. For every row that holds any mark, `grow_marks` sweeps the whole width twice. This happens even when the row's marks sit in a narrow cluster, which is the usual case because marks gather where things move. On wide frames with a few small moving areas, most of this work touches pixels that cannot change. The cost of growing a row should follow the span its marks actually cover plus the grow amount, not the full width. The output must stay exactly the same for every width and amount.

Today `grow_marks` skips rows with no marks using the free `any_marked`. It then runs a right-to-left pass, which flags pixels within `reach` of a mark to their right as `kReached`, and a left-to-right pass over all columns. `reach` is `amount` clamped to the width. Only pixels within `reach` of some mark can change. So anything left of the first mark minus `reach`, or right of the last mark plus `reach`, stays untouched. The work out there is pure waste. The rebuild in `deint_smart` is moving to chunked tests through `deint_dsp().any_marked` with 64-byte chunks, and I want the same primitive here, both for the row skip and for locating the extent.

My plan is to find the first and last marked columns of the row. I step forward in 64-column chunks while a chunk is empty, then scan bytes to the first nonzero. From the right I do the same, stepping backward. I then clamp `from` and `to` to `[0, w-1]` and limit both passes to that range. I prefer this to chunk-skipping inside the passes themselves. The passes carry `next`/`last` state across columns, and a reached run can span an empty chunk, so skipping chunks there would be fiddly. An extent is simple, and it is exact for the outer borders. The helper only runs on rows already known to hold a mark, so both byte scans end on a mark. The forward chunk loop stops before the last partial chunk, and the backward loop never steps below `first`, so neither reads outside the row. The starting values of `next` and `last` stay far out of range, so pixels near `from`/`to` behave as before.

A test should compare the result against a full-width reference. It should cover marks near both borders, marks at chunk boundaries (columns 63, 64, 65), widths under 64, a single mark, and amounts of zero and larger than the width, all checking Y and chroma.